When the app runs on a windowing platform that draws into memory, such as "offscreen" or "minimal", a start-up message box would wait for an answer that never comes, and the run hangs. Start-up needs a way to tell whether the platform can actually show a window to a person, so that it shows a message only when someone can see and answer it.

The start-up rules header already holds decisions made around the application object: whether to choose the X11 platform, setting QT_QPA_PLATFORM, and picking the interface language. Nothing there tells whether the platform in use can show a window. Under the offscreen or minimal plugins, which tests and headless runs use, a modal message box cannot be seen or dismissed, so the process stalls. I add a pure function, platformShowsWindows, that takes the platform name and returns false for exactly "offscreen" and "minimal" and true for everything else. Taking a name rather than querying the running application keeps it testable without a GUI, as with shouldChooseX11Platform.

I treat unknown names as able to show windows, because wrongly hiding a needed message is worse than the rare hang. A data-driven test covers xcb and wayland as true and offscreen and minimal as false. I also extend the file's header comment. The callers that show message boxes still need checking so they use this function.